When the desktop session ends (logout or shutdown), the program still shows its "settings were not saved" question, which nobody can answer, so settings may be lost or the logout may stall. A session end should save the settings without asking. A refused write should be reported, not block the exit.

Today FormClose writes the shutdown settings. When the write throws, it asks through CloseWithoutSaving and returns without releasing anything if the answer is no. After that it marks closed_ and releases the picture files and the stopwatch font. That is right for a user-initiated close. When the session manager ends the program, though, a modal question is pointless. I will split the release into a private ReleaseAtShutdown so that both paths can share it, and the closed_ guard still makes a second close a no-op. A public ShutDownUnasked writes the settings without a dialog, reports a TesseloError on stderr, releases, and returns whether the save worked. SaveForSessionEnd handles the commit-data moment. A logout can be cancelled there, so it only sets sessionEnding_ and writes. The font and lists stay.

FormClose then routes to the unasked path once sessionEnding_ is set. The application side still needs to call SaveForSessionEnd from its commit-data handling. A test should check that SaveForSessionEnd writes without closing, that a later FormClose shows no dialog even when the write fails, and that a repeated close releases nothing twice.